When a vote file cannot be read, the warning only says "XMLデータが異常です。". It names neither the file nor the line, so a user cannot find the damage. Load errors from the vote store should name the file and the line at fault, the same way the other stores do.

Right now clsXmlVote::XmlLoad reads the file through clsXmlTagReader::LoadFile and passes the text to SetXmlString. SetXmlString wraps a headerless block in a "<toto>\r\n" … "\r\n</toto>" wrapper and then calls m_reader.ReadRecord with no source at all. The tag reader can now count lines and take a source name and a first line, and LoadFile takes the error reporter. The vote store just has to pass these along. I'll give SetXmlString two optional parameters, strSource and lngFirstLine, with defaults of empty and 1, so existing callers keep compiling. XmlLoad passes strFileName.

One edge case is the wrapper. When blnHeader is false, the "<toto>" line and its line ending come before the caller's text. That shifts everything down by one line, so I pass lngFirstLine - 1 to make the caller's own first line come out as lngFirstLine. A test should load a damaged vote file and expect a single warning that carries the path and the right line. It should also check that the held record is left unchanged.